When an expression holds a string that has no value there (empty, left open, or longer than the four characters a number can take), the converter leaves it in single quotes for GNU As to reject, but says nothing. Users should get a warning that names the string, so they know to write the value by hand.

write_string already decides what a string becomes. One character is a character constant, two to four form a number, and anything else is put in single quotes, which GNU As rejects. write_expression reports the first word it leaves as written, such as seg, type or @data, but strings never reach that report, so these failures pass silently. I will put a small predicate, has_a_value, beside write_string so the two rules stay together. A string has a value if it is closed and, where strings mean numbers, has one to four characters. Where strings mean characters, any closed string with at least one character counts.

In the token loop I record the first such string only while left_as_written is still empty, so an earlier operator word keeps priority. The header comment for write_expression needs the new case added. Callers have to tell a string from a word by its leading quote. The data-line writer and warn_left_as_written should then choose the string warning. Tests should cover a string that is empty, one left open, and one of five or more characters as a number, all of which must warn. Strings of one to four characters, and a long closed string read as characters, must not warn.